When the hull profile rises above the seam by more than the held band, the refusal says "lower the stem there by at least N mm" and names two control points, or offers raising the seam. That is not something a user can act on. Lowering a control point by N mm does not lower the profile at that station by N mm, and the message never says which point to change or to what. The message should name the one control point that matters most there and give a height for it that keeps the whole end within the band. If the other end is also too high, the message should say so as well.

Today ProfileAboveSeam reads the profile and seam heights at station p from Hy::htHP and Hy::smS. It takes the held rise from Hy::kHeldProfileRise divided by 100 and decides bow or stern with atBow. It then tells the user to lower that end by the rise minus the held band, "with the control points" from profileControlPoints, or to raise the seam by the same amount. The millimetre figure is a height at one station, but it is offered as if it were a control-point move. The profile is a curve through those points, so moving a point by that much lands somewhere else entirely. The message also covers only the station where the rise is greatest, and says nothing about the opposite end.

What users need is a concrete value. The other files now provide Hy::HullProfileWithControlHeight, which rebuilds the htHP entries for a trial height of one of the four above-water control points without writing any table. I expect ProfileAdvice to use that to search for a height. From ProfileAdvice::For(end, p) I take a Lowering with the key and current height of the point that moves the end most at p, an optional target height `to`, and an optional `by`. When `to` is present, the text says "set <point>, the control point that moves the stem most there, to X mm, Y mm lower: then the whole stem keeps within the 1 mm held." I build "Y mm lower" only when `by` is present. How ProfileAdvice picks the point and searches for the height still needs a look on my part.

The edge case is an end that no height of that point can bring within the band, not even 0 mm. There I must not pretend. I state plainly that the figure is a height at the station and not a control-point move. I say that the named point alone cannot do it, and point back to profileControlPoints for that end. Small helpers keep these messages consistent: riseAboveSeam, heldRise, endName, and a lowering function taking an End.

I am also adding a second clause. Atbow picks one end from the worst station. If ProfileAdvice::HighestBeyondBand reports a station on the other end, I append that end's rise and its own lowering advice. Otherwise the user fixes the stem and is refused again for the stern.

I am dropping the "or raise the seam" alternative. The message should lead to one move that is known to work, and a seam change has not been weighed the same way. Whether seamHeightValues still has other callers in this file needs a check after the edit, so an unused helper does not linger.

The dry-run test expectations change with the wording. With CP_HullBowY at 4000 the text should name CP_HullBowY and 341.55 mm. With CP_HullLeaveY at 4000 it should name CP_HullLeaveY and 319.66 mm. With CP_HullSternY at 190 it should name CP_HullSternY and 181.24 mm, 8.76 mm lower. The separate seam-values string in that test goes away. The hull-profile test pins that the weighed profile equals what FillHullProfile stores, and that it leaves htHP and the design untouched. A case where no height suffices, and one where both ends rise, would be worth adding once I find designs that produce them.